XML parsing for user data, presets, filter designs, skins and the fuzz target goes through a helper that lives under the presets module, even though skins and plugin code depend on it too. I want that XML reading to sit in a shared location with one entry point for files and one for text. Then every caller reads XML the same way, and the presets module stops being a dependency for unrelated code.

Right now readXmlFile in this file hands off to SafeXml::parseFile. Other callers use SafeXml::parse, with one overload taking a string and another taking a raw byte pointer plus size, which the fuzz target uses. The helper sits in presets, yet PackageSkin and the preset rewrite code include it as well. I'm moving it to plugin and calling it XmlInput. It keeps parseFile for files, and a single parseText takes a juce::String. I'm dropping the byte-buffer overload. The fuzz target can build its string with juce::String::createStringFromData, the same way it already builds its text copy, so the decoding stays in one place and no special path exists only for the fuzzer.

For this file, that means swapping the include and the call in readXmlFile. writeXmlFile is unchanged. Every former SafeXml caller needs the same edit, and the build files still need checking so the old header is gone and the new source is compiled. A test should confirm that parseFile and parseText reject the same malformed input SafeXml rejected and accept the same valid documents. It should also show that round-tripping through readXmlFile and writeXmlFile still gives identical results.